File watchers that decide when to reload scripts, shaders and the game-object library compare only modification times, and some compare whole seconds only. A file that is rewritten or replaced within the same second, or swapped for another file, can go unnoticed. Changes should be detected reliably and the same way everywhere.

Today paths.h declares get_file_time(), which returns st_mtim.tv_sec as whole seconds, or 0 when stat fails or the path is null. The shader dependency list and SqReloadableVM store that value. The game-object reloader has its own file_time() with nanoseconds. The config reader keeps a separate dev/ino/size/mtime_ns struct so that it reports a bad file once. So we have three notions of "this file changed". The seconds-only one misses edits made within the same second and misses a replacement file that has the same timestamp.

I plan to drop get_file_time() from paths.h and move every watcher to one shared identity that covers device, inode, size, nanosecond mtime and presence. I will point the header comment at that identity rather than keep a half-measure here. The callers in shaders, scripting, the config reader and the game-object reloader all have to switch. Shaders should probably record identities taken when the files are read, not stat them again afterwards. The paths test loses its file-time checks. New tests for the identity need to cover a missing file, a null path and an edit within the same second.